When a file is moved aside under its backup name, the older backup gets deleted. Only the "Replace / Backup / Abort" answer refuses when that older backup is one of the machine's own files, such as its printer file. Every path that moves a file to backup should refuse the same way, so that a file the machine reads or writes is never deleted.

Right now the check that the backup name is not a machine file sits only in the kBackup case of ask(). move_to_backup() refuses just one case, a backup that has the same name as the file itself (OLD.BAK). So any other caller of move_to_backup, such as the Run ZIP extract flow, probably reaches the rename and deletes the older backup even when it is the printer file, log, script or machine file. I am moving the platform::is_machine_file check into move_to_backup, just after the same_name test, with the same "Cannot back up over|a file in use!" alert. That protects every caller, which is better than copying the guard into each one. The is_source check stays in ask(), because only ask() knows the sources.

The header comment for move_to_backup needs to say that this case is also refused and that it returns FALSE. A test should run Run ZIP with the printer set to OUT/A.BAK and choose Backup. It should expect the alert, no exec, and both A.BAK and A.TXT left unchanged.